A freshly constructed TQXLabel should come up with the designed defaults. These are its size, auto-size flags, alignment, focus policy, text and link fonts with their colours and underline, point size, and no link pressed. Forms that set only some properties rely on the rest being right. Today nothing guards these defaults against silent drift.

Forms built on TQXLabel usually assign only a few properties and rely on the constructor for everything else. Nothing currently checks those inherited values, so a change in the constructor, or in a helper it probably calls, could quietly alter layout or link appearance across many forms. I want a single test that builds a bare label and asserts each default. The size is 100 by 13. AutoSizeWidth is off and AutoSizeHeight is on. Alignment is taLeftJustify and the focus policy is Qt::NoFocus. The font colour is black at point size 8. The normal link colour is 0x800000 without underline, the hover link colour is 0xFF0000 with underline, and DownLink is -1.

Some of these values may not match what the constructor sets today, so I need to check each one. If any differ, the constructor has to be brought in line instead of the test being loosened. The test belongs as a plain TEST next to the existing click fixture, because it needs no clicks or interaction. Colours are compared as unsigned, which probably matches how the font Color field is stored.